Today an open GIF stream can only be moved to another thread if no other GIF stream is opened in the meantime, and a copied CKVGIF record cannot safely continue reading. Any open stream should be able to move between threads freely, and a copy of an open record should keep reading within the same bounds.

The threading note says the GIF code tables live on each frame call's stack. It also says the open stream's bounds are kept per thread, with a short internal lock guarding only the record of the last stream opened. So opening a second GIF stream replaces that record, and handing the first stream to another thread is only safe when nothing else has been opened in between. A copy of an open CKVGIF has no documented bounds of its own either. The cause is that the bounds are tied to the thread and to one "last opened" slot rather than to each stream.

I want to keep each open stream's bounds inside the library next to its CKVGIF, still under a short lock. The per-thread storage and the last-opened slot then go away, and any stream can migrate between threads. A copied record should look up the same bounds, which is why I don't key them on the record's address. The storage and lookup code probably needs reworking elsewhere; this comment just follows it. Tests should open two streams, move the first to another thread, and check that a copy reads within the same bounds.